When a second copy of the program starts while the first copy is shutting down, the second copy should not behave as if its link had been handed over and accepted. Today there is a window in which the start can be lost. Instead, the second copy should wait until the first has fully ended, then take over as the first copy, so that the link is not lost.

The single-instance mechanism uses a lock and a socket under the runtime directory (io.corvane.desktop-sic). A later start hands its arguments to the first copy and exits. A first copy that is ending can still have the socket open, or the later start can find the lock held and treat that as a successful hand-over. Either way the link goes nowhere. What I want is this: once the first copy calls stop_accepting, the socket file goes away so nothing can connect, but the lock stays held until the process really ends. A later start that finds the lock held and cannot connect should keep retrying instead of giving up. When the lock becomes free, it should become the first copy itself. Holding the lock until the end, rather than dropping it early, stops two first copies from overlapping.

The test pins this down. After stop_accepting, the socket path must not exist. The child must still be running after a short sleep (waitpid with WNOHANG returns 0). After dispatch and destroying the first instance, the child must exit with status 3, which in this harness probably means "became the first copy". received must stay empty. The retry loop needs an upper bound and must not be mistaken for the timed-out hand-over path, which the earlier test still expects to fail once, after one attempt. I still need to check how start_second reports its outcome.